Every time the in-progress operation record changes (the device's operation id arrives, the customer is answered, a delivery is prepared), the whole record is written out again as a new file and its folder is flushed. That is a lot of disk work for a small change, repeated several times per operation. I want these updates to cost a single flush of the record itself. A crash in the middle of an update must still leave a readable record: the previous state, never a blend of old and new and never nothing. Records in the older five-line format must keep working.

Today GuardarRegistro calls Guardar, which writes <dirPeticiones>/EnCurso/EnCurso.txt durably and replaces the old file in one step. That means a new file and a flush of the folder every time. The record is the version-marked header (type, name, extension, operation id, date, the version line) followed by optional A and F lines and the E delivery lines. Only the id, the two flags and the deliveries change after the operation starts. So I plan to keep the header as Guardar writes it and append a state block for each later change: a line "S <id> <A|-> <F|-> <count>" and then that many delivery lines. Each block replaces the id, flags and deliveries that came before it. One flush of the file is then enough.

The harder part is reading a record whose last append was cut short, and that cut can fall anywhere. If the text does not end in '\n', the last line is a partial write, so Leer drops it before it looks at the state lines. If an S line is complete but fewer delivery lines follow than its count says, LeerEstado reports that it ran off the end, and the block is ignored. Damage that is not a cut tail should still make the record unreadable. That covers a malformed flag field, or a complete delivery line that LeerEntrega rejects, such as one whose name is probably refused for its "../" prefix. I move the delivery-line formatting into a helper so that Texto and TextoEstado share it.

Two cases must not be appended to. A five-line record of the older format has no version line, so appended S lines would mean nothing to it. Leer marks such a record with FormatoAntiguo, and Actualizar writes it whole through Guardar, after which the flag is cleared. That is why Actualizar is non-const. The other case is a record path that is not a plain file, for example a symlink. I never append through it. Instead I write the record whole in its place, which leaves the link's target untouched and the path a regular file again.

Other code has to follow. GuardarRegistro switches to Actualizar. The recovery test that kills the process while the customer pays looked for the absence of "\r\n-1\r\n" in the raw file. With appended updates the header keeps its original -1 id line, so that test now has to parse the file with Leer and check that OperationId is above 0. The header comment needs a paragraph on the appended blocks.

The tests should cover a few things. For every cut point from the end of the first state block to the end of a second one, Leer returns a record equal to the earlier state, and it returns the new state only when the text is complete. Damaged, non-tail blocks must read as nothing. Across two Actualizar calls, the bytes Guardar first wrote must stay as a prefix of the file, and the result must read back equal to the record. An older-format record must come back rewritten with its new id and without the old-format mark. For a symlinked record path, Actualizar must succeed without writing through the link.